Growing a layer mask to take in a tile far outside its current bounds can slip past the "image too big" refusal when the united rectangle spans more than 32-bit coordinates can count. Such input should be reliably refused with the ImageTooLarge message.

SetLayerMaskTile unites the current mask bounds with the incoming rectangle. It compares grown.Width() and grown.Height() against kMaxImageDimension, then builds a CChannel of that size. Width() probably subtracts the corners in 32 bits. Now that the file reader only refuses rectangles the tiled planes cannot hold, leaving the canvas limit to layer activation and mask growth, a stored rectangle can have corners at opposite ends of the coordinate range. The subtraction then wraps, the check passes, and the channel is sized from a wrapped value. I measure each side as int64(right) - left and int64(bottom) - top instead. This matches what the Activate methods in the RGB and indexed layers now do. Changing Width() itself would ripple through every caller, so I leave it alone.

The comparison stays strict, so a side of exactly kMaxImageDimension is still accepted. Once the check passes, the later Width()/Height() calls used to build the channel fit comfortably. One test should grow a mask whose union spans past the int32 range and expect the ImageTooLarge throw. Another should confirm that growing to exactly the limit still succeeds.